Double-clicking a schedule cell in the editor only shows a "not available" notice for the program-parameter dialog. Operators need double-click to edit the cell: cycle simple values or open the right entry dialog. That dialog should sit under the cell and stay on screen. The serial device port choice must be written back to the row.

Right now the table's doubleClicked signal is connected to notAvailable with a fixed message, so no cell can be edited that way. I'm routing it to an EditCell(col, row) on the form, with the data row counted from 1, and the per-column dialogs go in their own source file. Two parts are pure logic, so they belong in the helper header next to DevicePortPreset, where they can be tested without widgets. ApplyDevicePort writes a confirmed serial port into the grid. From column 2 it puts the port number in the file column, the action in the on/off column and the purpose in the remark. From the after-play column it writes "port,action". It ignores a port below 1 and a cell outside the grid.

EntryDialogPlace puts the dialog's top-left just under the cell's bottom-left. It moves the dialog up when its bottom would pass the work area. It moves it left only when keepInsideWidth is set. QRect's bottom() and right() are inclusive, so the +1 bounds need care. Tests should cover a dialog that fits as is, one clamped at the bottom edge, and one at the right edge with the flag set and cleared. They should also cover port 0 and the two column branches. A multi-file open prompt is also needed for choosing files, with a default that uses QFileDialog.